Some source files do not follow the project's clang-format style. In this one, a one-line function body and a wrapped parameter list differ from what the formatter produces. The file should match the formatter's output, so that a format check passes and later real changes do not carry stray whitespace noise.

Running the formatter over this file changes two spots. KillFound keeps its whole body on the same line as its signature, and the configured style probably does not allow short functions on a single line. The continuation lines of NyquistProcess::Start's parameter list break earlier than the column limit requires. The other files being reformatted in the same pass show the same style: include lists sorted alphabetically, access specifiers indented by two spaces, and wrapped call arguments packed up to the limit. That points to one shared configuration applied everywhere rather than edits by hand.

The change is whitespace only, so behaviour stays the same. KillFound still sends SIGKILL, and Start keeps its signature and body. I apply the formatter instead of choosing a layout myself so that later runs of the tool leave the file alone. No new test is needed. The existing process tests should still pass, and running the formatter again should produce no further changes.